The stereo widener keeps its two allpass filter states as bare floats, and the filter maths is probably written out by hand wherever those floats are used. The allpass should be a single tested building block with its own reset. The ring buffers' 4800-sample length should be a named size instead of a bare literal repeated in code.

Today DoublerState and StereoWidenState each hold a 4800-float ring typed with a bare literal. StereoWidenState also keeps allpassLeft and allpassRight as plain floats that clear() zeroes. The recurrence that uses those floats probably lives inline in the widening code, so nothing checks it on its own. I'm moving the first-order allpass into the shared Filters header as FirstOrderAllpass. It holds one state s, computes y = s - k x and then s = k y + x, and has a reset(). Both widener members become instances of it, and clear() calls reset() on each. A static constexpr size replaces the literal, so wrap arithmetic in the processing code can use it instead of repeating 4800.

The header now needs the Filters include. Every place that used the raw floats must switch to calling process with the coefficient, keeping the sign convention that was there before. A flipped k would pass the unity-gain check and still sound wrong. The tests should pin two things. First, unity gain across several frequencies, for both positive and negative k, once the start-up transient has settled. Second, the exact impulse response: -k first, then (1 - k²) k^(i-1).